Filter dialogs, such as sharpen, RGB and arbitrary filters, open as free-standing top-level windows with no owner. They can fall behind the editor, and they leave it usable. A rotate, an edit request or another command can then replace the picture that the dialog's preview threads are reading. Each filter dialog should stay in front of the window that opened it and block that window while it is open.

TFilterDialogForm passes nullptr to its QDialog base today, so the form is its own unowned window. Window modality has nothing to block, and the window manager is free to stack the editor above the form. The editor is also left free to rotate or load a file while the preview threads still read its picture. The TFilterDialog handed in already has a QObject parent, the widget that asked for it. I can take that widget's window() and use it as the form's parent. I use the top-level window rather than the raw parent so that Qt::WindowModal blocks the whole editor and the form stacks over it. A QDialog with a parent stays a window, so nothing else about how it is shown changes. The qobject_cast must tolerate a non-widget parent or no parent at all, and falls back to nullptr as before.

Some things outside this form still need a look. The form is opened with open(), so modality should come out window-modal, and that should be confirmed. EditFile in the editor probably needs to raise an open dialog rather than replace the picture. A lone tool window probably must stop Qt from quitting when its dialog closes, because the editor is a tool window and the dialog is now the only ordinary window. Message boxes shown after the dialog should land on the editor. Tests should pin down several things for each filter command. The shown dialog's parentWidget is the editor, it is a window, and it is Qt::WindowModal. Rotate and EditFile should leave the picture untouched while it is open.